When a protected track's samples cannot be decrypted, the validator prints an "ERROR:" line for every single sample, so one bad fragment can bury the report. Worse, when the sample auxiliary information lies outside the moof box, a warning already says those samples are not decrypted, yet each sample then also fails with an error claiming the segment gives no "senc" for it. That is misleading. The wanted behaviour is one reason per track and file for undecryptable samples, no false "no senc" errors for information that exists but is unread, and per-file counts of protected samples.

Today `track_samples` walks each sample. For an encrypted one it gets a key from `entry_key` and, if the key is present, calls `decrypt_sample`. That function prints its own "ERROR:" line on each of its three failure paths: no IV (neither per-sample aux nor a constant IV), a subsample map that does not cover the sample size, and a failure from `mp4d_decrypt_sample_map`. `track_samples` then sets `r |= 1` and moves on. Nothing limits the output, so a track whose samples all fail the same way gets one line per sample. The cause is nearly always the same for the whole track in that file.

The misleading case comes from `traf_sample_encryption`. When the aux information lies outside the moof, it warns and returns without filling `tab.aux`. The fragment's samples then have no entries in `aux` at all, and `decrypt_sample` reads that as "the segment gives none". To tell the two apart, I will have a second sentinel, `k_unread`. That branch will resize `aux` over the fragment's samples with entries carrying that offset. Then in `track_samples`, when a key exists but `aux[i].offset` is `k_unread`, I drop the key and set `locked` to a new `MP4_LOCKED_UNREAD`. The sample takes the "no key" path instead of reaching `decrypt_sample`. The fragment's warning has already given the reason. I still need to check how the rest of the `key == nullptr` branch treats this new value. It should not print a per-sample message and should not claim a missing key. It should count the sample as not decrypted the way the other locked reasons probably do. The guard `i < t->tables.aux.size()` keeps samples beyond the aux table unaffected.

There is a related gap in `traf_sample_encryption`. An entry with no "tenc" and no PIFF IV size has no IV size to parse with. Reading on would build aux entries from garbage, so it should just return. The samples already report `MP4_LOCKED_NO_TENC` on their own.

For the flood, I could dedupe by message or add a per-track flag in the track struct. A simpler route is a local counter `undecryptable` in `track_samples` and a `say` parameter on `decrypt_sample`, passed as `undecryptable == 0`. The first failure in this call explains itself, and later ones fail quietly but still set `r`. The counter lives for one call of `track_samples`, which I take to be one track in one file. The comment on `decrypt_sample` must then say the error line appears only when `say` is set. Quiet failures keep the return value of 1, so the overall result does not change.

The counts `encrypted_samples` and `decrypted_samples` on the track are presumably summaries printed per file. `mp4_presentation_set_range` clears the tables for each new range but leaves those counters running across files. I will zero them there alongside `mp4_track_clear_tables`. I should check that nothing relies on them accumulating across ranges, for example a final whole-presentation summary.

Tests should pin down several behaviours. A fragment whose senc lies outside the moof should produce the one warning and no per-sample "no sample encryption information" errors. Its samples should stay undecrypted and unaffected by the key. A track with a broken subsample map on every sample should produce exactly one error line, yet the run should still fail. A protected entry without tenc or PIFF IV size should not parse aux. Counts reported for a second file should start from zero rather than include the first file's samples.